Running Tesmo with --help or --version should print an answer and exit, even on a terminal with no display. Today it starts a full Qt application instead. Also, desktops cannot match the Tesmo window to its menu entry and icon.

Right now main builds a QApplication straight away, so every run needs a window system. Something like `Tesmo --help` over SSH or in a bare terminal fails before it can print anything. I want a small command-line answerer that runs before QApplication exists. It returns an optional exit status: empty means carry on to the GUI, a value means return it at once. Keeping that logic in its own header, probably CommandLine.h in the tesmo namespace, lets it be tested without Qt widgets. It must not consume or reorder argv, because QApplication still parses it. Unknown options should probably fall through to the GUI rather than be rejected, but I need to check that choice.

Separately, the window has no desktop file name. I'll set it to io.github.tesmo.Tesmo. The .desktop file and icon names still need a look so the names match. Tests should cover --help and --version returning status 0 with output and no display, and no arguments returning empty.